Overlap queries for a group of objects (finding which boxes in a group touch a given box) are a hot path: they run many times per frame, and on busy or wide stages they cost too much. Each query searches through large per-object records and always sorts its results, even when there is one hit or none. The queries should get cheaper while returning exactly what they return today: the same objects, in list order. Empty groups and boxes with broken coordinates must not make them fail.

Today each group keeps a vector of cEntry records, each a whole cSubBox plus its cPlace, sorted by left edge. Take rebuilds that vector along with the group's bounds and widest width, and it marks the group fresh. Overlapping computes `from = box.m_X1 - m_MaxWidth`, finds the first entry at or past it with std::lower_bound, walks forward while the left edge is at most box.m_X2, calls BoxesOverlap on each, and then sorts the hits by m_Order every time.

I see three costs. The binary search and the scan both move through full records that carry the cSubBox and the place together, so cache use is poor. BoxesOverlap re-tests the left edge, which the loop bound already guarantees. And the final sort runs even for zero or one hit. Each is small, but the query runs often enough that they add up.

I'll hold each group's data as parallel arrays: plain edge quads (four doubles) in one vector and the matching places in another, with the bounds, widest width and a slice table grouped into one per-group struct. The scan then reads only edges. I could keep std::lower_bound over the compact array. Since the boxes are already sorted by left edge, though, a small slice table indexed by (from − left bound) / slice width is cheaper. It gives a starting index at or before the first candidate, and a short linear step finishes the job. A full grid would be more machinery than this sorted, one-axis layout needs. The table is capped at 256 slices, and no slice is narrower than 32, so it stays small on a wide stage and is not finer than a cell. Take will sort through a reused scratch vector of entries to avoid allocating on each rebuild, then copy out into the two arrays. The in-loop test only needs the right edge and the two vertical comparisons. I still need to check that BoxesOverlap uses the same inclusive comparisons, or the results will differ at touching edges. The bounds pre-check keeps using BoxesOverlap.

Edge cases. An empty group returns before the slice table is touched, which matters because slices.back() would be undefined. A NaN span makes `slices >= 0.0` false, so only the minimal table gets built. At query time a NaN slice value fails both comparisons and the search starts at 0, so it stays correct, just slower. A query far to the right clamps to the last table entry, which lies past every left edge. The table is built by comparing each left edge against bounds.X1 + s × width, and a stored index can exceed the true first candidate only through a floating-point rounding disagreement with the query's division. I'll look closely at that boundary.

Since Take now works on the group struct rather than an index, setting m_Fresh moves into Overlapping. Whatever clears m_Fresh elsewhere in the class should still work unchanged, but I'll confirm it. The sort by m_Order stays so callers keep getting list order, but it runs only when there are two or more hits.

A test should compare Overlapping against a brute-force overlap check over the list, for both membership and order. It should cover an empty group, a single box, boxes exactly on slice boundaries, a very wide box starting far left of the query, queries beyond either end of the bounds, touching edges, a stage wide enough to hit the slice cap, and a group containing a NaN box.